Add a Gradient pattern. Today the patterns are a solid colour, the dither levels, and horizontal and vertical lines. Each paints the same way wherever it lands, so there is no way to fade smoothly from the draw colour to the second colour. I want a Gradient choice, placed last in the pattern list. With the rectangle or the fill, it should run from the draw colour to the second colour along the direction of the drag, across whatever the shape covers. A plain fill click, with no drag, should run top to bottom. Every dither level should show on the way, with none skipped.

At present, `Ink::at` decides between the draw colour and the second colour from the pixel's position alone. The dither levels compare a 4×4 threshold table against a fixed level, and the line patterns look at the parity of the row or column. `Pattern::kind` maps the index to Solid, Dither, Horizontal Lines or Vertical Lines. A gradient cannot work that way. Whether a pixel takes the second colour depends on how far along the drag it lies, measured against the extent of what the tool actually covers. The ink therefore needs to carry a description of the run. I will make that an optional fourth member of `Ink`. When it is absent, the gradient simply paints the draw colour.

I could measure the run between the drag's two endpoints alone, but then a fill's region would usually overshoot them and sit saturated at both ends. Instead I will project every pixel the tool covers onto the drag's unit direction and take the least and greatest projections as the run's start and end. That way the fade always reaches both colours within the shape. Each pixel's place along the run is clamped to 0..1. A pixel turns to the second colour when its threshold plus a half is below 16 times that place, so each of the sixteen levels occupies an equal slice of the run.

There are edge cases. When the drag's endpoints coincide, as with a fill click, the length is zero, so the direction must keep a default that points downward and the fill runs top to bottom. A run whose covered pixels all project to the same value would divide by zero, so I keep its length from falling below a tiny positive value. Reversed drags, going up or to the left, need no special handling because the direction carries the sign.

Other code has to follow. The tools must build the run over the pixels they are about to paint before they consult the ink. The stored ink and the Brush > Pattern menu probably need a look so the new last entry appears and survives between runs. In the existing tests, every aggregate initialisation of `painter.ink` can spell out the fourth member as `std::nullopt`, though leaving it out would also give an empty optional. Because Gradient becomes the last pattern, stepping back once from the solid pattern now lands on "Gradient" rather than "Vertical Lines". The pattern-stepping test has to say so, and its count check against `kPatterns` still holds as long as that constant grows with the new entry.

The new test should pin down the visible behaviour rather than the arithmetic. It covers four runs: a rectangle dragged down, a rectangle dragged up, a fill click, and a fill dragged to the left. In each, I set full-cell painting to free, choose pattern `kPatterns - 1` with second colour 2, and drag with draw colour 1. Then I split the covered area into bands four pixels deep, matching the threshold table's period, and measure the second colour's share in each band. Reversed runs have their bands flipped. The first band should hold at most a sixteenth of the second colour, and the last at least fifteen sixteenths. From one band to the next, the share should never fall and never rise by more than a sixteenth, with a small tolerance. That check is what shows no level is skipped.

Each drag should also leave exactly one history step, so the gradient stays a single undoable stroke.